The benchmark sources don't match the formatting style used in the rest of the project. This header with the Lua comparison harness uses two-space indentation, puts function braces on the same line and writes pointers and references next to the type (`lua_State* L`, `benchmark::State& state`). The other benchmark files have similar mismatches. I'd like all of them brought in line with the project's usual layout so they read like the rest of the code and automated format checks stop flagging them. Nothing about what the benchmarks measure or report should change.

Right now this header defines a small `Lua` wrapper and a `Compare` template inside `ksbench`. The wrapper opens a fresh Lua state and loads the standard libraries. It then runs a chunk defining a local `fib`, a global `runfib` and a global `runloop`. Its `Call` method fetches a global, pushes one integer, calls it expecting one result, reads that result as an integer and pops it. `Compare` times the engine callable and the Lua callable on each iteration, and skips with "engine and Lua disagree" when their results differ as `qint64`. It feeds only the engine time to `SetIterationTime`. It then reports `engine_ms`, `lua_ms`, `ratio_vs_lua` and `ratio_vs_target`, the last one relative to `kTargetRatio`. All of that is correct. The only problem is layout.

The cause is that these files were written in a different style from the rest of the project. They use two-space bodies, opening braces on the signature line, `*` and `&` bound to the type, and long string concatenations broken onto their own indented lines. The project convention, which probably lives in a formatter config I still need to check, is four-space indentation, function braces on their own line, pointer and reference symbols bound to the name, and continuation literals aligned under the first one. I'll run the project's formatter rather than hand-edit. That way the result matches whatever the tool enforces, and the sibling benchmark files get the same treatment in one pass. Those files include the one with the scripting-language `Compiled` helper, the report template one and the member-sheet one. A partial hand fix would just be flagged again by the next format check.

I'm deliberately keeping this purely cosmetic. It would be tempting to tidy other things while I'm here. I could check the `luaL_dostring` return value, or stop calling `SkipWithError` on every mismatching iteration. Mixing those into a whitespace-only change would make review much harder and could shift the measured numbers. Those are separate decisions if they're wanted at all.

The main things to watch are the adjacent string literals. The Lua chunk and the Pascal, JScript, C++ and Basic sources in the other file rely on implicit concatenation. The formatter must only re-indent them, never merge or reorder pieces. Each `\n` has to stay where it is, because the script sources are split on newline before compiling. The Basic source's leading spaces inside the literals are content, not indentation, so they have to survive untouched. I also want to confirm that collapsing braceless `if`/`for` bodies onto one line in the report benchmark doesn't change which statement belongs to the condition. In the cases I'm touching, each body is a single statement, so scope is preserved.

Nothing outside these files should need to change. The benchmark registrations, the `UseManualTime` settings and the counter names stay as they are. If the formatter config isn't already in the repository, it probably needs to be added, or the CI format check pointed at these directories. I'll look at that before finishing.

For verification, a format check should pin down that running the formatter over these files produces no further edits. The benchmarks should still build and run. The fib and loop comparisons should still agree between engine and Lua with no skip error, and the same four counters should still be reported under the same names. A token-level comparison of each file before and after, ignoring whitespace, is a quick way to confirm that only layout changed.